The render and table subcommands each spell out their own --mode, --parametric and --degrees handling, and the copies have already drifted. Table has no --radians. Table's --degrees is a plain bool, so "as stored" cannot be told apart from a request. Only render offers implicit. Both commands should accept and apply these switches the same way, so behaviour stays consistent as more drawing subcommands appear.

Today runRender and runTable each declare a mode string, a parametric bool and a degree flag. Each wires the options by hand, calling choiceValue with an initializer_list of words. Table then forces CartesianMode, clears ImplicitMode, sets ParametricMode and sets DegreeMode only to true. I want one struct holding the mode switches, with degrees as an optional<bool> so the stored value survives when neither --degrees nor --radians is given. I also want one helper that appends the options to a subcommand's table, taking the allowed mode words and whether --radians exists. choiceValue has to take a vector instead of an initializer_list, because the words are now captured by the lambda and outlive the call. The lambda also captures the switches by reference, so the struct has to outlive the option table.

Applying the switches is shared too. Cartesian or polar clears implicit mode, and implicit clears parametric mode. --parametric is left to the caller, since table applies it after the mode and render probably has its own ordering. Render's old locals move into its own request struct and its option block into renderOptions, so that call site needs a look too. Tests should pin three things: table rejects --mode implicit and --radians; render with no angle switch keeps the stored DegreeMode; and --mode implicit combined with --parametric leaves the result the caller decides.